When a port cannot be opened, the permission message always tells the operator to join the dialout group, even when a different fix fits the device. A leftover lock file is also not told apart from other failures. The error line should name the fix that actually applies.

PortErrorLine currently switches on OpenFailure::Kind and builds each sentence itself. It hard-codes the dialout-group advice for NoPermission and falls back to "cannot be opened" with the serial layer's detail for None and Other. OpenFailure now gets a StaleLock kind plus advice and lockFile fields, and the advice depends on the device's group. Keeping the wording inside this switch would mean duplicating it wherever else the failure gets explained. So I'm moving the description into OpenFailureText in portadvice.h, and PortErrorLine only adds the "Port error: " prefix. The wording then lives in one place that also knows about stale locks and per-device advice.

The text for the existing kinds has to stay exactly as before. The new helper should produce the NoPermission line from failure.advice, not from a fixed string. The openFailureLines table should pin three cases: the no-permission line with the advice filled in, an accessible PermissionError reported as "in use", and Other with its detail. The advice-by-group logic probably needs its own table. ExplainFailure in the exchange class also still needs writing, so that it fills advice and lockFile.